The tests for the volume figures read more heavily than they need to. The helper that asks `df` for the used and available bytes of $HOME carries an optional pair of 64-bit integers, reads into separate long long locals, and lays out its pipe handling awkwardly. The /dev/shm skip takes three lines for one condition. I want both tests tightened to match the compact style of the other test support. The behaviour must stay the same: the comparison against `df`, the up-to-20 retries while the file system moves, and the skips when `df` or /dev/shm is missing.

Right now the `df` lambda builds its command string inside itself and opens the pipe. On a null pipe it returns an empty optional. Otherwise it scans with "%*s %*s %lld %lld" into two long long locals set to -1, copies them into an optional pair of std::int64_t when exactly two fields match, and closes the pipe. The loop skips on an empty optional, compares `before != df()` to detect churn, and reads `before->first` and `before->second`. It works, but it converts between long long and int64_t for no reason, and the optional adds nothing that a sentinel cannot carry.

I'm moving the command string out of the lambda and capturing only it. The lambda will return a plain pair of long long that starts at {-1, -1}. The scan writes straight into `figures.first` and `figures.second`, so the types match the %lld format exactly. Opening the pipe in an if-with-initializer keeps `pclose` inside the branch where the pipe is known to be non-null, which is the same guarantee the early return gave. A matched count other than 2 resets `first` to -1. That matters for a partial scan that filled `first` but not `second`: without the reset, a half-read result could look valid. Used bytes are never negative, so `first < 0` is an unambiguous "df is not available" signal. The loop then tests `before.first < 0` and uses member access instead of `->`.

The equality check `before != df()` still works on pairs, and it now also compares the second field in the failure case. That is harmless, because a failing `df` skips on the first read anyway. The two EXPECT_EQ lines compare int64_t differences against long long. Both are 64-bit on Linux, so I don't expect any signedness warning, but it is worth a glance.

In the symbolic-link test I'll put the /dev/shm skip on one line, shortening the message to "no /dev/shm" so it fits. Nothing asserts on the message text. Neither test needs a new assertion. What has to hold is that both still skip where they did, and that the live test still pins total minus available to `df`'s used and available to `df`'s avail with no important-usage figure.